Backing up a data folder fails outright when one file or folder has an unusual name. A name longer than 255 bytes or holding a backslash stops the whole backup. A name with a control character is packed anyway, and then a strict restore refuses the backup. A table's leftover journal beside the tables is also packed, and on restore it could be played into the live table.

Wanted: the backup still completes. It leaves out what a restore would refuse, and it leaves out the tables' journals. It reports each thing left out, with the reason, so the user can act on it.

Right now the walker calls a static `checkName(path, name)` on every folder and file it visits. That check throws `FileError` when the name is over `kMaxField` bytes or contains a backslash. One odd name therefore aborts the whole `PackFolder` run. The packing rule also doesn't match what the reader enforces. The reader, in strict mode, rejects control characters in names, so a folder can be packed into a container that its own restore then refuses. Top-level companions of the tables ("-journal", "-wal", "-shm") are packed like any other file. The unpack side currently stages a journal next to its table when checking it, and I'm dropping that, so packing journals no longer makes sense.

I'll make one shared predicate, `restorableName`, the rule for both sides. It wraps the existing path `checkName` and adds the length limit and `hasControl`. The reader will check each path part against it, so whatever packs also restores. In the walker, a name that fails is not an error any more. It is recorded through a member `leaveOut(path, why)` and skipped. A folder that fails is skipped whole, recorded with a trailing '/' so it reads as a folder, and nothing under it is visited or counted. For files, `isTableCompanion` is checked only when `stack_.size() == 1`, so a file with the same name deeper down is still backed up. The reason text tells the user to start the station so the journal is played back, then back up again. I'm not swallowing everything: an over-long relative folder path and files of 2 GiB or more still throw, because those are limits of the format rather than names a restore rejects.

`leftOutCount_` counts every item, but `leftOut_` keeps at most 500 entries so a pathological tree can't bloat the result. `PackResult` needs the count and the list, plus a `LeftOut` type holding path and reason. The command-line tool prints each entry, prints a total when the list was capped, and returns a distinct exit status.

A test should build a folder with a backslash name, a 256-byte name, a name holding a C1 control character, a folder with a bad name that has files inside, a top-level table journal, and the same journal name in a subfolder. It should check that packing succeeds, that the count and reasons match, and that the nested journal is kept. It should also confirm the container passes a strict listing and restore, and that more than 500 bad names give a capped list with the full count.